When a heritability range for the sweep is rejected, the error only says the range as a whole is wrong. The user has three boxes (from, to, step) and must work out for themselves which one to fix. An error should say which part of the range was found wrong, so the sweep window can name that box in its message and put the focus in it. A malformed range as a whole should still give a general error, as it does today. Command-line users of the same range text get the same messages as before.

Right now heritabilityRange parses FROM, TO and STEP in one combined condition. A bad number in any of the three gives the same Usage error with an empty field. The same is true of the 0 < FROM <= TO <= 1, STEP > 0 check, of the too-many-points check against maxSweepPoints, and of a computed point that falls below the smallest accepted heritability. The Error already has a field slot, so I can fill it with "FROM", "TO" or "STEP" and leave it empty only for the form errors earlier in the function. The header comment needs a sentence saying so. The message texts stay the same.

For parsing I split the one condition into three checks in order, with a small lambda that builds the shared message so the text is not written three times. The first part that fails to parse is the one named. For the bounds check I also name the first part found wrong: FROM when f is zero; otherwise TO when TO is above one or below FROM; otherwise STEP, which by then must be zero. When FROM > TO either box could be at fault. I pick TO, which fits reading left to right. Too many points is blamed on STEP, because a larger step is the natural fix. A point below the minimum can only be the first point, so that is FROM.

In the sweep window, compute() then maps the field to txtFrom, txtTo or txtStep. It anchors the message on that box and prefixes the box's name, and it falls back to btnCompute and the plain message when the field is empty. Tests should check each field value: a bad decimal in each position, FROM of zero, TO above one, FROM above TO, a zero step, too many points, and an empty field for a malformed form.